The split-form complex transform combines its levels only with 256-bit butterflies, in groups of four points. That holds even on processors that have AVX-512F. The levels above the leaves are where most of the work of a large transform goes, so these machines leave speed on the table. On processors that have AVX-512F, and when the data areas start on a cache line, those levels should run eight points at a time. The numbers must match the 256-bit path exactly. Every other processor and alignment keeps today's behaviour.

Today CombineInSplitForm updates GroupTwiddles and calls CombineAbove<D>. CombineAbove recurses depth first. At the bottom it runs CombineClassOfLeaves for the class just above the leaves, and above that CombineTwoLevelsGroups, which fuses two levels. It picks a variant from last, lastInGroups, uuPairs and uzPairs. In each of them an L-butterfly covers four neighbouring indices k, in groups of four points. On a processor with AVX-512F the same loops could do eight indices per butterfly with the same operations, and nothing currently takes that chance.

I will make CombineAbove a template on a bool Octets. It sits next to the existing path and does not replace it. When the flag is set, the leaf-class step goes to an eight-wide CombineClassOfLeavesOctets and the fused step goes to CombineTwoLevelsOctets. Each has the same set of variants as the 256-bit routines. The recursive call passes Octets down, so one decision covers the whole tree. CombineInSplitForm takes the eight-wide path only when WideLevels() holds and both area and out pass LinesAligned. Misaligned 512-bit accesses would each touch two cache lines and lose the gain. Otherwise it updates GroupTwiddles and runs the 256-bit path as before. Folding the wide case into the existing group routines with wider types is an option the code invites, but it would tangle two twiddle layouts and two point orders. Separate functions keep the 256-bit code exactly as it is.

The layout needs care. A group of eight holds its real parts in the point order 0, 4, 1, 5, 2, 6, 3, 7, then the imaginary parts in the same order. That is the order a single unpack of two (re, im) vectors produces, so LoadOctet<Pairs> and StoreOctet<Pairs> cost one shuffle per vector each way. A third output form, Groups, writes points 0 to 3 and then 4 to 7 in the lane order 0, 2, 1, 3. That matches what ForwardSplitFromGroups reads when the whole transform ends in groups. The twiddles must follow the same lane order, so OctetTwiddles holds each level at offset m/2 - 32, with the group for k at 2k, cosines first and then sines. It is built up to the smaller of nFFTTable and 1 << kLog2LargestSplit, and rebuilt when the table grows. Index 0 gets exactly 1 and 0. For the first group, ButterflyOctet also copies lane 0 of z and zc unrotated, as the 256-bit first butterfly does. The result then stays bitwise equal, not merely close.

The edge cases come from sizes. CombineTwoLevelsOctets steps k by 8 up to h = m/8, so h must be a multiple of 8, which means m must be at least 64. The smallest two-level class sits above leaves of at least 16 points, so I believe that holds, but the leaf thresholds in Leaves are worth checking again. CombineClassOfLeavesOctets needs q = m/4 of at least 8, and its twiddle level needs m of at least 64. The leaf classes are 32 or 64 points, and these run at m = 64 or 128. The BRN swaps of the upper and lower parts have to match the 256-bit code index for index.

Elsewhere, the stored TwiddlePair layout now covers four indices per sixteen doubles, and LoadStoredTwiddlePair takes k. There is a global switch for the wide levels, and tests need a way to force the 256-bit split form.

The test should run every complex size the split form serves, forward and inverse, with the real-input and filter paths on top. Both with groups of eight and with 256-bit levels, the data go in on a cache line. It should require the results to be identical. A run on unaligned data should still work and take the old path.